The lens feedback beside the portrait figures in scenes 2 and 4 looks like noisy speckle rather than shaded shapes. When a feedback sum shifts by a step or two, the teal colour jumps sharply in brightness, so neighbouring pixels flicker between bright teal and near black. The feedback should still move, stay colourful and flare into the warm run, but it should read as smooth shading. Separately, the machinery in scene 3 looks like flat cool grey. It should be a deep steel blue, with the creature standing out in a warmer copper tone.

The teal ramp in `portrait_teal` fills entries 0..62 with keys at 0, 8, 16, 26, 40 and 62, which makes it darken about as fast as it can. The feedback puts a pixel on entry 2f, or 128 + 2f when it carries, where f is the low five bits of its sum. The carries of the packed mix often nudge a sum by one or two steps. Near the top of the ramp, one such step lands several brightness levels away, so a flat area breaks into lone specks. The old comment also counted on every fourth column staying dark against its flaring neighbours. That column grain is the effect's own, and I want to keep it. What I don't want is per-pixel noise inside a column. So I'll use fewer keys: 0, then {1,16,20} at 20, {1,6,8} at 44, and black at 62. The ramp then falls evenly over most of its length and only sinks to black in its last third. A nudged sum shows a nearby shade, while high sums still go dark beside the warm flares. Entries 63 and 128..164 stay black, and the comment has to describe the new intent.

For a test, the lens flare measurement should add a share of "lone" pixels that differ from the pixels above and below and from those four columns either side. Taking the sideways neighbours four columns away keeps one-column stripes from counting as noise. Both girl and boy phases should bound that share, at 0.28. The existing motion, colour-count and warm-run checks stay as they are.

In `make_scene3`, the ramp from 32 to 222 passes through {16,22,30} at 100, so it reads as grey. I'll replace the key at 100 with keys at 60 {16,24,35} and 140 {5,12,26}. Blue then holds while red and green fall, and the ramp still ends at {1,8,15}. I'll also shift the bright ramp from bronze toward copper. The scene's header comment, which describes bronze and cool greys, must change to match. The frame goldens for scenes 2, 3 and 4 will need regenerating, while earlier scenes should keep their hashes.